When CSV columns are typed, a plain number that doesn't fit an integer or a double exactly ends up as text. That covers numbers with more than 19 integer digits and decimals with more than 15 significant digits. A column of amounts like 12345678901234567.89 is therefore created as a text column, even though every value is an ordinary decimal number.

The importer should recognise such columns and give them an exact decimal type wide enough for every value, so no digits are lost and the column stays numeric. Negative zeros must not pass as plain decimals. Date recognition should keep working exactly as it does now.

Today `ClassifyCsvValue` walks each value once. It gives back a `CsvCell` with a type: Integer, BigInt, WideBigInt, Double, DateTime, or Text when nothing fits. Integers with no digits or with more than 19 integer digits become text. So do fractions whose significant digits exceed `kDoubleDigits`. Negative zeros ("-0", "-0.0", and a negative value whose digits are all zero) also become text, because the sign would be lost. Once that happens the column-level logic only sees "text" and cannot tell a long but well-formed number from free text. That is the real gap: the cell carries no memory that the value was a plain decimal.

I'll add three facts to `CsvCell`. `plain` says the value is a decimal an exact column could hold. `intDigits` and `fracDigits` give the widths it needs. I set them inside the classifier, because it already knows where the integer part starts, whether there is a point, and how many digits follow. Re-parsing every text cell later in the column tally would duplicate that scan and risk the two readings disagreeing.

The key design point is when these facts are set. They are filled before the early returns for oversized values. An integer with more than 19 digits still comes back as Text, but with `plain` true and its digit count. The same holds for a fraction beyond 15 significant digits. Integer and double cells also carry the counts. That lets a column mixing whole numbers and decimals take the maximum widths across all of them, which the per-column tally can fold in with `std::max`.

Edge cases:
- A lone leading "0" does not count as an integer digit, so "0.25" needs 0 integer digits and 2 fraction digits.
- Both counts are capped at 999 so they fit in a `uint16_t`. That needs `<algorithm>` for `std::min`.
- Negative zero must not be plain, since a decimal column would drop the sign. "-0" is caught as negative, zero mantissa and a single integer digit. The two fraction-path branches that return text for negative zeros must clear `plain`, which the fraction path has already set to true.
- Values with no digits before the point, and values where something other than digits follows, return before any of this, so they stay non-plain.

The date parser, its helpers (`TwoDigits`, `DaysInMonth`) and the digit helpers it uses move out of this file's anonymous namespace into the shared value-text header. The header's function becomes `ParseIsoDateTime`. The tally code elsewhere needs related value checks (truth words, time values) from that header, and a single date reader keeps the two places from drifting. The classifier still calls `IsDigit` and `DigitValue`, so they must come from that header too. I also need to check that nothing else in the project still expects the old local names.

Tests should pin down the cell facts directly:
- "-0" is not plain.
- "0.25" is plain with 0 integer and 2 fraction digits.
- A 25-digit integer stays Text but is plain with 25 integer digits.
- A decimal with 17 significant digits stays Text but is plain with the right split.
- "-0.0" and a negative all-zero fraction are not plain.
- Ordinary integers and doubles keep their old types while also reporting widths.

Date cells should classify exactly as before, including out-of-range months and days and the three accepted lengths.